Reference counting on the host side is done by hand. Each call site pairs AddRef and Release itself, as in DllGetClassObject, the manager factory's CreateInstance, the component's constructor and destructor, and EntryController::closeEntry. Every new path is another chance to leak an object or free it twice. The goal is for these places to hold COM references through one shared owner that releases each reference exactly once. A test in the SDK runtime tests should pin down its counting.

Today every holder manages counts by hand. DllGetClassObject and Kivo_ManagerFactory::CreateInstance AddRef a fresh object, QueryInterface it, and then Release it. TeachingFileComponent's constructor releases the factory after CreateInstance, and its destructor releases m_manager. closeEntry releases the record it gets from HandleBeforeDone after comparing it with m_record. Each of these is correct as written, but only because every exit path was written out by hand. I plan to add a small ComRef<T> holder in the SDK headers that releases what it holds on destruction. Its put() hands out an out-parameter slot and takes over that reference without AddRef. A move transfers the pointer and leaves the source empty. A copy adds a reference. The factory sites then construct the holder from the new object and return QueryInterface directly, so a refused interface still deletes the object when the holder goes away.

The tricky case is self-assignment. Assigning a holder to itself must not release the object before it is retained again. The test uses FakeTFData, which starts at one reference. I take a reference into the holder through QueryInterface with put() and expect the count to be 2, which shows put() adds nothing. I move the holder and check that the source is empty. I self-assign and check the count stays at 2. A copy should raise it to 3. After the scope ends the count should be back at 1, and then I release the original reference myself.